The xlsx export of a grid produces a bare workbook. Its sheet is always called "Sheet1", and every cell is stored as text, so sample values, counts and measures cannot be summed or sorted as numbers. The columns are left at the default width, and the header row scrolls out of sight and has no filter. Each exported grid should open as a usable spreadsheet. The sheet should be named after its grid. Number columns should hold real numbers, while codes such as SSN, obs, dates and marks keep exactly what the grid shows. Columns should be sized to their contents, and the heading should stay frozen and filtered.

Today `XlsxSheet` opens a constant-memory workbook and adds an unnamed worksheet. `writeRow` sends every non-empty cell through `worksheet_write_string`. `writeSheetRows` writes the bold heading at row 0 and then streams the source's rows straight in, checking the disk after each row and stopping at `kXlsxMaxRows`. Nothing sets column widths, freezes panes or adds an autofilter, and nothing tells the writer which columns hold numbers. That is why everything ends up as text.

The source is the one that knows its columns, so the `GridRowSource` interface gains a per-column kind and a sheet name. The defaults are all-text and "Sheet1", so a source that does not override them behaves as before. The sample list, the records and the outcome summary sources override both. Dates are stored as yyyymmdd numbers but are codes to a reader, so I want a shared test for date columns in the export header. Ending the column name in "Date" is enough for BirthDate and WIAExitDate. The sample list then uses that test, and the master source probably will too. That still needs a check.

A Number kind alone must not force conversion. Cells in such a column can still hold "M", "No", "007" or an 18-digit identifier. In the writer, a Number cell becomes a number only if it matches a plain decimal pattern, has no leading zero a code would keep, and has at most 15 significant digits, so a double holds it exactly. Anything else stays text. That keeps the existing promise that identifiers keep their leading zeros. The heading is always written as text.

Widths are the awkward part. In constant-memory mode, libxlsxwriter needs the column widths before any row goes in, so I can't measure the whole sheet and set widths at the end. Holding every row would defeat the point of streaming. So I hold `kMeasuredRows` rows (100), the heading among them, in memory. I size each column from the widest line among them, add 3 so the filter button does not cover the heading, and clamp the result between 6 and 60. Then I freeze the first row and flush the held rows. Later rows stream as before. For a short grid that ends before the threshold, the flush happens after the loop, unless a cell was already refused. The autofilter goes on last and covers the heading through the final row count, with the column count capped at `LXW_COL_MAX`. On cancel or too many rows, the function returns early without a filter, which is fine because that file is discarded anyway.

The disk check and the progress callback still run for every row, including held ones. Row numbering is unchanged: the heading is at row 0, and held row i is written at row i, which matches `rows` at the time each row was counted. The sheet name goes through `workbook_add_worksheet` as UTF-8. If the library refused a name, `started()` would report failure, so the names I choose have to be valid. "Sample", "Records" and "Outcome groups" are.

Tests should pin the width behaviour. A long text in row 50 widens its column to the cap of 60. A 200-character text at row 500 does not count, so that column is sized from an earlier row. The existing all-text test still holds, since the default kinds are text. A source-level test should check the sheet name, the frozen and filtered heading, and the number handling. Values such as 3 and 2.5 should become numbers, while "M", "007", the SSN, obs and the dates stay strings.